talvoro-export is awkward to script. It has no way to print its version, and nothing keeps export progress off standard error. Its tab-separated --list, --contacts and --search output has no field-name line and no machine-readable form. Users want --version, a quiet switch, JSON-lines output, and a header line that can be turned off (--no-header). Scripts and pipelines can then use the tool reliably.

Today the options header knows only five modes: Help, List, Contacts, Export and Search. CliOptions carries nothing about how output should look, so every run writes bare tab-separated lines and whatever progress the command prints. I am adding a Version mode next to Help, and main can print it through the same path as the help text, without touching the store. I am also adding three fields to CliOptions: quiet, json and header. header defaults to true because I want tab-separated output to start with field names by default, with --no-header to switch them off. Keeping these as plain booleans on CliOptions lets RunCommand read them without re-parsing the arguments. VersionText() sits beside HelpText() and returns "talvoro-export X.Y.Z", probably built from core/appversion.h.

The parser has to reject json together with no-header, since the usage text puts them as alternatives. It also has to accept the short -a, -f, -o and -q forms, and the help text needs rewriting to match. Tests should pin down the --version text, the exact header line for each command, JSON objects of one per line, -q leaving standard error free of progress, and the short options behaving like the long ones.